An update archive that happens to contain a file named like the download itself (download.zip) currently fails to install. unzip stops to ask whether to replace the download, gets no answer, and the run fails. Such an archive is harmless and should install normally, because unpacking should not collide with the downloaded file. The tests still need to prove that when unzip does stop to ask about replacing something, the run fails with unzip's error instead of hanging or carrying on. That now needs a case where the collision happens inside the archive itself.

Today `makeArchive` takes a `bool ownDownload`. When it is set, it writes a file called download.zip beside the app and packs it in. The `runs` table row "archive holding its own download.zip" expects "Failed executing: `/usr/bin/unzip ", because unzip unpacks next to the download and asks before overwriting it. The empty input answers "none", so unzip gives up. That row was the only one exercising unzip's prompt-and-refuse path.

The updater is meant to unpack into a folder of its own, beside the download. Once it does, download.zip inside the archive no longer clashes with anything, and that row should succeed. The run-folder test changes to match. For the folder without any rights it now expects "The unpacked update could not be measured: closed: " rather than `AppUpdater.Error.unzipFailed`, which suggests the run now measures what it unpacked. So I flip the download.zip row's outcome to empty, meaning success. I keep the row because it pins the new behaviour.

I still want coverage of unzip asking before it replaces a file. The clash then has to come from within the archive: one member stored twice under the same name. The zip tool probably won't pack two entries with one name, so I pack two files, twice-1 and twice-2, and then replace every "twice-2" in the archive bytes with "twice-1". The two names are the same length, so the local headers and central directory keep their lengths and offsets, and the archive stays readable. The CRCs cover data, not names, so they are unaffected. `QByteArray::replace` changes every occurrence, which covers both the local header and the central directory entry. This only works on an uncompressed name table, so it is zip only. A tar.gz would hide the names inside the compressed stream. The member contents are "not the archive", which contains neither name, and a stray "twice-2" inside the signed app is very unlikely.

Rather than add a second bool, I replace `ownDownload` with a `QString extra`. Empty means nothing extra. "twice" means the duplicate pair. Any other value is written as a single member of that name, so "download.zip" keeps the old case working. The same loop writes every extra member, which keeps `makeArchive` small and leaves room for later cases without growing the argument list. The header comment should spell out both meanings and note that "twice" is for zip only.

Everything that passes the old bool has to follow. The `runs_data` column type becomes QString, and every row passes "" where it passed false. `runs` fetches a QString and forwards it. `nameForgingTheSignerIsRefused` passes `QString()` before the forged app name, since that argument sits between `withApp` and `appName`.

The test should pin two things. First, an archive carrying download.zip alongside a properly signed app installs with no error. Second, a zip whose member appears twice fails with an error starting "Failed executing: `/usr/bin/unzip ", showing that unzip's replace prompt is still answered with none and is reported as a failure. The other rows keep their outcomes. Only the name and type of that one column change.